The data-dictionary routines report their failures with local DD_* codes, such as DD_KIND_OUTSIDE and DD_BAD_VALUE, and size names with a local DD_NAME_BYTES. Callers that already handle the platform-wide error numbers cannot match these codes. Worse, the same failure gets different codes in different places: a bad name length reads DD_BAD_VALUE in one routine and DD_NAME_TOO_LONG in another. The dictionary routines should report the platform's shared error numbers and use the platform's shared SQL name-length limit, so that callers see consistent, recognisable codes.

In this file, three routines reject an unknown or disallowed kind by setting pb[0] to DD_KIND_OUTSIDE: DDGetObjectId when LookupKind fails, DDInsObjUsage when a kind falls outside its allowed list or has no usage word, and DDInsTypeUse when the kind is not 2, 14 or 18. DDGetIndexCollation checks that column_length is at least 1 and no more than DD_NAME_BYTES, and sets DD_BAD_VALUE otherwise. The compiler-side routines do the same length check but return DD_NAME_TOO_LONG, so one condition ends up with two codes.

I'll include the platform error-number and SQL-limits headers and use their definitions. Every out-of-range kind becomes ERR_NO_PRIVILEGE_KIND. Every name-length failure becomes ERR_INVALID_PARAMETER_VALUE, checked against kSqlMaxNameBytes. A name that is too short (less than 1) and one that is too long share a single code, which is why I prefer the general invalid-parameter error over a "too long" one. The bounds themselves stay as they are: below 1, or above the limit. The sibling files need the same treatment. That covers DDCmpPS, DDCmpTrigger, DDCmpTriggerColumn and DDCmpDefault, the thread-block failure in DDCmpPrepare (ERR_THREAD_NO_WORK_AREA), and the path-field length check (ERR_PATH_BAD_LENGTH). DDSessionPath hard-codes 129 as the stride of a path entry. I'll express that as one indicator byte plus kSqlMaxNameBytes, which probably still comes to 129, but that needs a check.

The tests should assert the new codes. A 129-character name should yield ERR_INVALID_PARAMETER_VALUE. Trigger event 4 and a PS kind with no source word should yield ERR_NO_PRIVILEGE_KIND. Schema buffers should be sized with kSqlMaxNameBytes. Any remaining uses of the old DD_* constants elsewhere still need a search.